When someone follows a citation link in an AI answer, the reader opens only the book and page. The words the citation quotes never reach it, so the cited passage cannot be found or marked on the page. Links should carry the quoted words through to whoever opens the page.

Right now followLink strips the page-link prefix from the href and splits the rest on slashes. It requires exactly two numbers and calls onOpen with the book and the page sequence. Links are being extended so the quoted words follow the page after a hash, percent-encoded. So I cut the string at the first '#' before parsing the numbers, and I decode everything after it with AnswerRenderer::percentDecoded. The hash goes first because the quotation may hold slashes or digits, as in "(١٢/3)", and splitting on slashes first would mix those into the numbers.

A link with no hash is still valid and passes an empty string. A hash whose tail does not decode, such as a lone "%D8", rejects the whole link. Falling back to no words there would hide broken encoding. The onOpen signature in the header gains a const QString&, and every caller and test lambda must take the third argument. Tests should pin the two-number rule, the bad-encoding rejection, and a round trip through pageLink where punctuation, brackets and digits come back exactly as written.